When a user setting is written from a thread other than the settings service's, such as the update worker lowering the output power, the change is never checked, so it is never sent out. Such writes should be picked up and sent like writes made on the service's own thread.

Right now `UserSettingsService` installs a change hook on `UserSettingsStore` that calls `m_storeCheckTimer->start()` directly. The hook runs on whichever thread wrote the setting. A `QTimer` belongs to the service's thread, and Qt does not allow starting it from another thread. So when the update worker sets the power level, `checkStoreWritten` never runs and nothing is sent. I'm keeping the single-shot, zero-interval timer because it probably folds several quick writes into one check. Calling `checkStoreWritten` straight from the hook would run the check on the wrong thread. Instead I hand the start over with `QMetaObject::invokeMethod` on the timer. That needs `qOverload<>` because `QTimer::start` is overloaded. With the default connection type the call probably stays direct when the writer is already on the service's thread, so existing behaviour there should not change.

The test should start the service synced, then write `PowerLevelUserSetting` to 3 from a `std::thread` and join it. The value must read back as 3. The test then runs `QCoreApplication::processEvents()` once and expects exactly one entry in `sent()`. That shows the queued start reached the service's thread before the join, and one pass of the event loop is enough to send it.